Several text outputs (statch.txt, event.txt, bios_log.txt, feat.txt, koord.txt and others) are dropped without a word when something goes wrong. An over-long path, a file that cannot be created, or a failed write or close all end with the file missing or cut short, and nothing tells the user. An output directory too long to use is even reported as success. Every failure to produce an output file should be reported with the file name and the reason, and the run should not claim success. The bytes written on success must stay exactly as they are.

Right now write_statch_txt builds its path by hand. It joins the optional prefix and "statch.txt" with snprintf and returns quietly if the result is negative or at least KIT_PATH_SIZE. It opens the file with fopen in "wb" mode and returns quietly if that fails. Then it writes through fputs and fprintf, whose results it never checks, and it never checks fclose either. The event and bios log writers repeat the same logic in their own open_output, with a slightly different test (n <= 0). The feat and koord writers go through kit_open_output. The driver returns true when store_path refuses the directory. So each failure mode either vanishes or shows up as success.

I don't want to add error checks at every call site. I'll route all text output through one shared layer in kit/output.h. Kit_file wraps the handle. kit_file_open_in joins the prefix and name and opens the file. kit_file_puts and kit_file_printf do the writing, and kit_file_close ends the file. The layer can then notice a failed open or write in one place and report it, probably through kit_output_fail. The writers become mechanical rewrites: write_line, write_letter_form and write_table_form take a Kit_file* in place of a FILE*, and write_statch_txt shrinks to open, dispatch on cfg->statch, close. This also removes the duplicate path builders. Writes after an earlier failure should probably do nothing, so the formatting code keeps no error state of its own.

Some edge cases need care. The old code accepted a null prefix and treated it as empty, so kit_file_open_in must do the same. I still need to check that it does. The KIT_PATH_SIZE limit has to stay in force through the shared path, with ENAMETOOLONG given as the reason. The literal "\r\n" endings and the format strings must not change, so the output stays byte-identical. Outside this file, kit_output_path reports ENAMETOOLONG when a name is too long. kit_open_output now fills a caller's Kit_file and returns bool. The driver reports the refused directory and returns false. Every remaining user of kit_open_output and of the old FILE*-based helpers needs a look so the whole change builds.

Tests should pin down four things. First, statch.txt in both STATCH_LETTERS form and table form comes out byte-for-byte as before, CR LF included. Second, a prefix that pushes the path to KIT_PATH_SIZE or beyond gives a reported failure naming the file, and no file is written. Third, an output directory that cannot be written is reported, not skipped. Fourth, the standard driver returns false for an over-long output directory.